When writing generated files, the check on the output folder catches subfolders that are links or plain files. It misses an existing subfolder the user cannot write into, so the failure shows up later, partway through writing. Such a folder should be reported up front, before any file is written.

At present, check_output_folder loops over the paths and takes each one's folder via folder_of. If that folder is not the top folder and lstat succeeds on it, the code looks at the mode: a symlink returns a FileError with the "left as it is" message, and any other non-directory returns ENOTDIR. A real directory passes even when it cannot be written. The second loop then runs check_write_target on each path, and an unwritable subfolder probably only fails once writing has started.

I will turn the combined condition into early continues, so that the top folder and paths where lstat fails are skipped, and then test link, non-directory, and writability one after another. I compute name_bytes(sub) once and reuse it for both lstat and the writability check. The writable helper still needs to be confirmed or added, probably as an access-style W_OK check. A test should create a read-only existing subfolder and expect "the folder cannot be written". It should also check that links and files still produce their existing errors, and that a missing subfolder is still let through.